When an employer-parameters save is interrupted, it leaves a trace beside the dossier, and the next opening finishes the save. That promise should also hold after the dossier is backed up and restored, or duplicated under a new suffix. In both cases, the first opening of the restored dossier or the copy should finish the save cleanly, with no questions and the usual completion message. A copy must also get an output folder of its own, and the source's output folder must keep its name and its documents. We need an end-to-end check that pins this down.

This test file already stops an employer save after a chosen number of writes and checks that reopening finishes it. Every existing scenario reopens the same dossier under the same suffix. Nothing here covers a trace that has travelled through a backup and restore, or through a duplicate. Those are the paths a clerk takes when a half-finished dossier is moved around.

The risky case is the duplicate. The trace records the old output folder path, `ancienDossierSortie`. When the copy is opened, `RenommerDossierSortie` renames that folder to match the new employer name if it exists and differs from the target. For a copy, that path points at the source dossier's output folder, so finishing the save in the copy would rename the source's folder away. The fix checks, at finish time, that the old folder's file name equals the name the save started from under the current suffix. That name comes from `NomDossierSortieAvant`: the name built from the "before" employer record, or the blank new-dossier name.

I could instead rewrite the trace during duplication so that it names the copy's folder. I prefer the check at finish time. It also covers a restore under another suffix, and it keeps the trace as written. The duplication and restore tests elsewhere already check that the trace is carried, renamed with the copy's suffix, and counted as restored rather than left out. This file is where the whole sequence can be tested: stop, carry, reopen, and compare against the control result.

The test runs both routes against two stopping points. The first stops at 8 writes, which includes the funds and two line types. The second uses a new name and stops at 3 writes, which is the trace content, the trace name and the employer only, so the output folder has not been renamed yet. In every row, the dossier minus its trace must differ from both the opened state and the control state, so that it really is half carried over.

For a restore, I back up with `SauvegarderDossierZip` and put the dossier back to its opened state with `RetablirDossier`. After restoring, I expect exactly two messages, one for the backup and one for the restore, and the files must be byte-for-byte the stopped state, trace included. For a duplicate, I take the lock and duplicate to a fixed suffix, using a copier that reports no progress. I need two helpers. One copies with no message, wrapping `CopierFichierSansMessage`. The other re-keys the control files by chopping the sample suffix and appending the new one.

After opening, I expect no questions and only the completion text. The dossier under the final suffix must equal the control state, re-keyed. For a restore, the existing document check runs. For a duplicate, three things must hold: the source's output folder still holds its document, the copy's own output folder exists as a directory, and the source dossier is still exactly its stopped state with its trace, since only the copy was opened. The trace-size limit now lives in a shared constant, `kTailleMaxTraceEnregistrement`, which the restore check probably relies on. Nothing in this file needs that constant.